The plot configuration form is the last window that still has its own special call with an out-parameter and a bool return. Every other window now follows the one request/optional-result shape. The form should follow it too, so callers and scripted tests handle it the same way as the rest.

Right now PlotConfigurationForm builds the request q with tempFolder, toolTips and commandLine. It then calls ws.ui.plotConfigForm(q, r), which fills a PlotFormResult and returns false when the user cancels. The UI interface now describes every window as show(request) returning a std::optional of the request's Result, so this dedicated method breaks that pattern. My plan is to call ws.ui.show(q) and keep the result as a const optional. A nullopt still sets ws.abort and returns, as the false return did. Otherwise r->changed decides whether the line is rebuilt from r->values. This assumes the plot form request declares its Result as PlotFormResult, which I still need to check. The Qt and headless implementations need the matching show overload, and the old plotConfigForm method has to go.

The headless script's Answer::Form is going away. Tests therefore drive the form through Answer::Acting<PlotFormRequest>: they copy q.values, set outInterface and scale, mark changed, and return that. The device dialog test should pin down that those edits end up in the command line. Yes() closing the form unchanged should leave line as it was.